The document's deal operations report their result as a bare string, where an empty string means success and any text means the failure message. Callers have to remember that convention, and the deal check passes the name of the failed field back through an optional out-pointer. This is easy to misread, and success and failure cannot be told apart by type. Add, change and check should return results that state success or failure explicitly and carry the failure text with them. The document's tests should then ask about the outcome directly, not compare strings against empty.

At present `ReportDocument::checkDeal` returns a `QString` that is empty when the deal passes, and it takes an optional `QString* failedField` out-parameter. `addDeal` and `changeDeal` run that check against the rows. They return its text on failure and an empty `QString()` when the rows took the deal. Every caller therefore tests `isEmpty()` or compares against `QString()`, and nothing in the type says which reading is success. I want the document to return `DealCheck` from the check and `Outcome` from add and change. `DealCheck` has `passed` and `failure`. `Outcome` offers `Done()`, `Failed(text)`, `done()`, `failed()` and `failure`, and the window's `refused` has to take it. The document's tests are the part I have to bring along.

I am choosing not to keep the string returns and wrap them at the window, because the whole point is that the type carries the verdict. I also drop the `failedField` out-pointer from the document's `checkDeal`. `CheckDeal` is now called without it. Whether the field name still travels some other way is a question for the checks code, and I should take a look there, because the document no longer passes it through.

In the test file the change is mostly mechanical, but I have to keep the meaning of each assertion. Where the tests compared to `QString()`, I now compare `.failure` to `QString()`. That still pins that no text comes back, and for add and change I could instead ask `done()`. The `(S52)` duplicate assertions move to `.failure.startsWith("(S52)")`, so the rule text itself stays under test, not just the fact of failure. In the save-failure test the add that has to succeed becomes `done()`, which reads more plainly than `isEmpty()`.

There is one edge case to keep in mind: a `DealCheck` whose `passed` and `failure` disagree. Comparing `failure` alone in the document tests assumes a passed check has no text. The checks test guards that pairing by returning a distinct message when `passed` does not match `failure.isEmpty()`. I rely on that guard rather than repeating it here. For the bulk-load loop in the tests, `checkDeal(... Add).failure` being empty is what gates `keys.remember(d)`. The main program's loop now uses `.passed` for the same decision.

Other callers need updating along with this: the main program's batch filter, the window's `refused` and its `kNoDealSelected` paths, and probably the editor's `changeDeal`, which feeds `refused` and so must return an `Outcome` too. The tests should still pin these points. Three distinct references are added and the row count and changed signal follow. A duplicate reference is refused with `(S52)` text. Changing a row to its own reference passes, while changing it to another row's reference is refused. After bulk appending, the rows' own index refuses a deal already present.